When a unit of work is given up and the rows it appended are cut from a table, locks on those row numbers can outlive the rows. Another appender, once let in, reuses those row numbers and finds them still locked, so its own append can stall or fail. This happens when the lock belongs to another work area of the same process, or was taken by the work area itself. Giving up a unit should leave no lock on a row that no longer exists before anyone can append again. The append and row lock positions should also be taken from each table rather than fixed for all tables.

Today releaseUnitLocks walks the work areas once. For each area it frees the row locks the unit took (those in unitRows not also held in locks), then right away frees the append lock if unitAppend is set. Row and append lock bytes come from the fixed DbfFile::kAppendLock and the static DbfFile::recordLock. dropUncommittedRows and the locking code elsewhere use the same fixed positions.

There are two problems. First, ordering: if area A gives up its append lock while area B in this process still holds the lock of a row that was just cut, another appender can come in, get that row number, and find its lock taken. So I free every row lock across all areas in one pass, and only then, in a second pass, free the append locks, clear unitAppend and call keepWritersOut(false) on the index. Second, a lock the area took on its own row (the row it appended) sits in s.locks, so the unitRows loop skips it. Any entry in s.locks above recordCount() now names a row that is gone, so I walk from upper_bound(recordCount()) to the end, unlock each one and erase it from the set. Using upper_bound keeps the lock on the last row that still exists. I read recordCount() after the give-up has cut the table, and I assume it is current by then; that still needs checking.

For the positions, I switch to per-table appendLock() and recordLock() on the dbf, here, in dropUncommittedRows, and in the Table locking path. dropUncommittedRows caches the byte so that the lock and both unlocks agree. A test should have two work areas in one process append to the same table, give up the unit, and then check that a fresh append takes the reused row number and locks it without waiting.